When a dictionary's master file, as named by its stat file, is truncated or has a corrupt header, opening the dictionary fails with only a bare file-system error code. The user cannot tell that the master itself is damaged, or what is wrong with it. Opening should still fail, but it should report the master's path and say plainly what is wrong at its head: too short to hold a header, first bytes that are not a master's header, or header values no master has.

Today Queopen calls fsopen on the master the stat file names. When that returns 0 it resets the slot and returns 0. If the header is short or garbled, fsopen reports something like FSE_EOF, FSE_READ, FSE_RDHDR or FSE_FSTYPE. From the file system's side that could just as well be "this isn't a master at all". But here the stat file has told us the path is the master, so a bad header means a damaged master. The layer above knows more, so it should name the damage. I'll add a way to record that from outside, fs_note_damage, which keeps the error code. I'll only note damage when fs_damage() is still empty, so a more precise finding from inside the file system is never overwritten.

To build the message, I reopen the file and seek to the end to get its size. If the size is below kfs::HEADER_SIZE, I say how many bytes it has against the header size. If the size can't be read or is large enough, I word the message by the code: FSE_FSTYPE means the first bytes aren't a master's header, FSE_RDHDR means the header holds impossible values, and anything else is "cannot be read". Other codes, such as a missing file, get no damage note. Tests should open a stat file whose master is truncated, zeroed, or has bad header fields, and check that fs_damage() names the path and the matching reason.